The audio output can pick a driver, but it always plays through that driver's default device. Users with several outputs, such as headphones and speakers, cannot choose which one the program uses. They need to list the available devices and select one.

Today AudioOutput has drivers(), open(driver) and driver(). open takes only a driver name, and the platform code then opens that driver's default device. No call lists the devices a driver offers, and none reports which device is in use. Device choice is simply missing from the interface. I'm extending open with a device argument rather than adding a separate setDevice call, because opening is already the point where a device gets picked. The argument defaults to empty, so existing open(driver) callers keep their behaviour.

I'm pinning down the edge cases in the comments. An empty or unknown device name falls back to the driver's default. open does nothing only when both the driver and the device already match, so switching device on the same driver must reopen. devices() returns empty when nothing is open or when the driver names no devices. device() returns empty for the default device and while nothing is open. The base class keeps no-op defaults.

Platform subclasses still need a look, because their open overrides must take the new parameter or they will stop overriding. Callers that save settings probably need to store the device too. A test should check that an unknown device name opens the default, and that a repeated open with the same driver and device is a no-op.